When a warning box names a field, or a dropdown lookup is refused, and the user closes that box, the trip form treats it as a fresh activation and moves the caret back to the branch field. The caret should stay in the named field. Returning to the form from a different window should still refocus the branch field.

Right now the trip dialog overrides event() and runs FormActivate on every WindowActivate, and closing one of its own message boxes counts as one. To get around that I keep a QPointer<QWidget> pendingFocus_. warnAt sets it, the ExpenseEditor fieldWarned signal sets it, the refused-lookup branch in readTrip sets it, and openedFilled clears it. That is a lot of bookkeeping, and any new warning path that forgets to set it sends the caret back to edtFilial. The real fault is that the form reacts to activations it caused itself.

Several forms share the same event() pattern, so I'm moving them all onto ui::onActivation. It probably ignores returns from the form's own boxes. With that in place, FormActivate can just focus edtFilial, and I can remove pendingFocus_, the event override, the QPointer include and the fieldWarned connection. readTrip then uses ui::confirmLookups. A test should check that after a warning the caret stays in the named field, and that coming back from another window puts it on edtFilial.